Several test files and the panel benchmark each keep their own copies of the same ZELK21 packet helpers. These include decoding a captured wire frame into a packet, turning a value into its four data bytes, and building a request frame. The copies already differ (one fixedPoint takes a mantissa, another takes a double), and they repeat the reinterpret_cast decodeFrame boilerplate. I want one shared set of helpers for all of them, so frames are built and read the same way everywhere.

In this test, wire() loops over the simulator's captured frames and decodes each one by hand. It builds a ZELK21DataPacket and calls decodeFrame with a reinterpret_cast pointer and a quint16 size. The file also has local fixedPoint and raw helpers that return std::array<quint8, 4>. The other test files and the benchmark do the same work their own way. The ZELK21DataPacket-based fixedPoint takes a double and goes through setValue, while this one packs a mantissa by hand. That is the source of the drift.

I'll make wire() use the shared decodedFrame and drop the local fixedPoint and raw here, along with the now-unused array include. One catch: this file's fixedPoint takes a qint32 mantissa, while the other file's takes a double and calls setValue. Any remaining call that depends on the mantissa form needs checking, because a double-based version would give different bytes. I'll also switch the include to plain "modalanswer.h", to match the other test. Edge case: isKernelRead in the benchmark relied on decodeFrame reporting FrameSize, so decodedFrame needs an optional success flag. Tests should confirm the wire() descriptions come out unchanged.